The client and the test relay simulator refer to the package constants for command, request/response type and client version by names that no longer match what the protocol header provides. The code needs to compile again against the current header and use its naming, with unchanged behavior.

The client stamps every request in FillRequestHead with a command, a package type and a client version. ExchangeWithServers rejects any reply whose pkg_type is not the response type. The simulator builds replies from the same values and defaults m_cReplyType to the response type. All of these use the kPkg* spellings: kPkgCmd, kPkgTypeRequest, kPkgTypeResponse and kPkgClientVersion. The header the project now uses probably exposes them as PKG_CMD, PKG_TYPE_REQUEST, PKG_TYPE_RESPONSE and PKG_CLIENT_VERSION, in the same style as RES_OK. I could add kPkg* aliases to keep the old names working. That would leave two names for one value, so I'd rather rename every use.

This is only a rename. The values and the comparison logic stay the same, so no edge cases change. I also need to update the comment in the simulator header that names the response type, so it doesn't point at a stale name. Then I should grep for any remaining kPkg references. The existing round-trip tests should still pass: requests carry the request type, and a reply with any type other than the response type still fails with "pkg type(...) error!".